When a data set is written in explicit VR big endian, the contents of an undefined-length UN element come out wrong. The writer switches those contents to implicit VR but keeps big endian byte order, and it writes the closing sequence delimiter big endian too. The standard says such contents are always implicit VR little endian, whatever the surrounding encoding. Other readers therefore cannot parse these files. Written UN contents and their delimiter should be implicit VR little endian. VR checks on the element write path should also stop building a temporary string for each element, since this runs for every element written.

The shared helpers decide VR questions through text. IsSequenceForm fetches GetVR() as a QString and compares it against "SQ" and "UN". ExplicitHeaderFor converts the VR to a Latin-1 QByteArray and asks CDicomVR::IsLongLengthVR. On the write side, the inner encoding of a UN sequence is a copy of the outer one with only explicitVR cleared, so the byte order carries over. The tag now exposes IsVR(first, second) and GetVRCode(), so I can answer these questions without allocating.

I will add ContentEncoding: for an undefined-length UN element it returns implicit little endian, and for anything else it returns the given encoding unchanged. I make it a template over the encoding type so the writer's WriteEncoding can use it, and probably the reader's encoding type as well. It constructs the result as Encoding{false, true}, which depends on every such type listing explicitVR first and littleEndian second. I need to check that for each type I pass in. The writer then also writes the sequence delimiter with the inner byte order.

In ExplicitHeaderFor I use the two-character code when it is non-zero. When the code is 0, I fall back to the old string path so the behaviour for those VRs stays as it is. I upper-case the characters only for the long-length lookup through vrfacts::HasLongLength, and I emit the characters as held.

A test should round-trip an explicit big endian file that contains an undefined-length UN element. It should check that the nested item tags, the lengths and the FFFE,E0DD delimiter are stored little endian. It should also pin down that long-length VRs get the 4-byte form, and that a short-form VR with a length above 0xFFFF gets no explicit header.